Exporting a Daisy book to an MP3 format is refused today: after the format dialog, the user gets the message "MP3形式へのエクスポートにはまだ対応していません。" and no book is produced. Users need MP3 Daisy books. Choosing an MP3 format should ask for a target folder and write the book with MP3 section files instead of WAV. The NCC should record the MP3 compression. The export should then offer to open the new project, as it does for WAV formats.

Right now OnDaisyBookExport stops MP3 projects early, because m_nAudioKind != 1 is refused. It also refuses any chosen format of 3 or above before a folder is made, and ExportDaisyBook itself only accepts formats 0 to 2. The cause was the missing encoder. With MP3 encoding and decoding now available, I can drop both refusals in the command and widen ExportDaisyBook's bound to 4. The section loop then joins audio either from WAV recordings through ExportSectionFromWav or, for MP3 projects, through a matching MP3 path. The target rate needs a special case: at format 3 (32 kbit/s), a 44100 Hz project keeps 44100, since the encoder converts that rate itself. So target becomes a copy instead of a reference into kExportFormats.

The dialog test for the export command should stop expecting the refusal. It should script a folder answer through AnswerFile, and answer IDNO to the final box. It should check that the last box asks "エクスポートしたプロジェクトを開きますか？". It should also check that A000001.mp3 exists, that A000001.wav does not, and that Korvane.ncc contains "Compression=3". The checks that play suppression and list redraw are restored afterwards still apply on this path. The build test's MP3 case likewise changes from a refusal to a decode failure that puts everything back.